The program state keeps a raw pointer to the main frame, and wx destroys that frame on its own. After it is gone, anything that reaches the frame through the program state, such as shut-down, can follow a dangling pointer. The stored frame should read as null once wx has destroyed it, so that late users can check for that and skip the frame.

ProgramState holds `frame::CMainFrame* frame`, commented as owned by wx once created. Nothing clears that pointer when wx deletes the window, so any later use, probably during shut-down, cannot tell a live frame from a freed one. The other side of the fix is the waypoint file chooser. Today it reaches for `g_hMainFrameWnd` and `g_bModalDialogOpen` as globals. It will instead take the frame as a parent, held in the lambda through its own weak reference.

I am choosing `wxWeakRef<frame::CMainFrame>` because wx already clears such a reference when the tracked object is destroyed. That needs no extra destroy handler or manual reset. It converts to a pointer and compares against null, so most existing readers should keep compiling, but each place that reads `state.frame` still needs a look to confirm it tests for null before use. The header needs `<wx/weakref.h>`. A test should destroy the frame and check that the field then reads null, and that the chooser handles a gone parent without touching it.